Level analysis, resampled reads and mono sums currently copy every frame of a wave file into scratch buffers before using it, even for plain 16-bit stereo integer data that could be used where it lies. On long files this costs time and memory for no benefit. These paths should use the data directly when they can and copy only when they must. The results have to stay exactly the same either way, including for files whose data starts at an odd byte offset and for reads that run past the end of the file.

Today `measure` always allocates a `work` vector of up to `kBlock` frames and fills it through `ReadFrames`. `ReadAtPositions` reads into a thread-local `WideFrame` vector and then splits it into left and right arrays. `decimatedMono` and `monoSum` also copy into `raw` or `frames` before summing the channels. For 16-bit, two-channel integer sources with no filter and no channel inversion, the source bytes already have the layout of a `Frame`, so these copies are pure overhead.

I plan to add one check, `FramesInPlace`, that returns a pointer to the source frames only when every condition holds. The source must be fully available for the requested range and aligned for `Frame`. In every other case it returns null and the caller falls back to the existing copying read. I prefer this to a special fast branch inside each caller because the conditions live in one place. An aligned view avoids undefined behaviour on odd offsets. A second method, `ReadWideChannels`, writes directly into separate left and right arrays, which suits the resampler. `measure` then allocates `work` only when the first block cannot be read in place.

The risky cases are alignment and range ends. A data chunk at an odd offset must take the copying path and still give identical levels. A range that crosses the end of the file fails the availability test, so it also falls back. Probably `ReadWideFrames` fills the frames beyond the end, since the test expects a full count.

The test therefore builds the same frames into a file with a one-byte extra chunk and asserts that its `DataOffset` is odd. It compares every level field with the aligned file. It then checks, for both files, that `ReadWideChannels` and `ReadWideFrames` agree over a range from 3000 frames before the end to 10 past it, and that the last real frame's left sample lands at index 2999.